The restore tests for backups that cannot be placed repeat the same two habits. They check what the operator was told with contains() inside EXPECT_TRUE or EXPECT_FALSE, each with the whole message streamed after it. They also call the users'-copy helper and then test HasFatalFailure() by hand. This is noisy, and a failing check does not say plainly which phrase was wanted or was found where it should not be. These tests should use the shared text checks that the other backup and site tests are moving to, and stop early in the standard gtest way when the setup fails.

Today this test file checks messages in two forms. One is EXPECT_TRUE(told.contains(...)) << told.toStdString(). The other is EXPECT_FALSE(told.contains(...)) with the same trailer. This covers the "已不存在" and "只能部分读取" checks in the shared helper, the "差额" check in the parameterised placement test, the "43.00" amount in the put-back-twice test, and the owner line for 分机5. Every call site has to remember to stream the text. When an EXPECT_FALSE fails, the log shows the whole message but not where in it the phrase broke the rule, so a reader has to work that out by hand.

The other files that move with this one already use holds(), lacks() and lastBox() from the test support code, pulled in through support/Holds.h and using-declarations. I'll use them here too, so one helper writes the failure message in one place. I'm keeping the calls to the single-string form, which the other files show in use. Before building, I still need to check two things: that this file includes that header, and that the names are reachable, either through a using testsupport::... line or through the fixture's base.

The second pattern is unmarkedUsersCopy() followed by if (HasFatalFailure()) return;. That is how a test stops when an ASSERT fails inside a helper. ASSERT_NO_FATAL_FAILURE(unmarkedUsersCopy()) means the same thing in one line. It also adds a trace of the call site to the failure, and the file already uses it for settleIntoJournalFile. Behaviour does not change: a fatal failure in the helper still ends the test before it pays, deletes users or restores, and a clean run goes on as before. This applies in three TEST_F bodies and in the TEST_P body, where the ASSERT comes after the dbSwitch update and before giveExtension.

One edge case matters. In the put-back-twice test, the second check asks that "43.00" be absent from the second restore's message. lacks() must treat it as a plain substring in the same way contains() does, or the assertion's meaning shifts. The "已不存在" check in the shared helper stays an EXPECT_TRUE with its trailer. Only its partner, the absence of "只能部分读取", goes through lacks(). That is slightly uneven but correct, and I'm keeping this change narrow. The numeric EXPECT_EQ and remain/deposit comparisons keep their told.toStdString() trailers, because those are not text checks.

Nothing else in this file needs to change. The fixture helpers restoreUsersCopy, changesThenLetGo and everyDifferenceNamed keep their signatures. The phrases being checked, such as "用户9 丙：押金2.25" and "分机5：恢复前属用户7 用户7，恢复后属用户9 丙", stay exactly as they are, so the tests still pin the same operator-facing wording.

No new test is needed, since this only rewrites assertions. What I'll confirm is that the suite passes as before. I also want a failing lacks() or holds() to print both the phrase and the full message, so nothing is lost compared with the streamed form. Breaking one expected phrase by hand once is a quick way to see that the failure output is at least as clear as before.